The bvstation test server has no way to announce a newer client version or to serve an upgrade file. Because of that, the frame's upgrade download, which is checked against the station's digest, can't be exercised against it. Add command-line options to set the advertised server version and the upgrade file, and mention them in the usage text.

Today main walks argv in pairs and fills cfg from --port, --dir, --seed, --stocks, --push-ms and --time. Any unknown option prints the usage line and returns 2. Nothing lets a caller set cfg.dwServerVersion or cfg.strUpgradeFile, so the station can't be told to advertise a newer version or which file to hand out. The new frame tool tests want to drive the upgrade path end to end, so they need those knobs. I'll add --version, parsed with std::strtoul base 10 and cast to DWORD, and --upgrade, which stores argv[i + 1] as is. This follows the pattern of the existing branches rather than introducing a config file. I still need to check that the station side actually consumes these two fields and computes the digest from the file.

strtoul on garbage quietly gives 0. That is probably fine, since a version of 0 likely means "no upgrade", but I haven't confirmed that. The usage text writes the pair as "[--version N --upgrade FILE]" because one is meaningless without the other, yet the parser accepts either alone. A test should start the station with both options and check that the client sees the version and downloads bytes matching the digest.